When the settings file is a symbolic link to a file elsewhere, saving a value replaces the link with an ordinary file. The link is lost and the real file never gets the new value. Saving should keep the link and update the file it points to.

Today IniFile::WriteString writes the updated contents to a temp file made with mkstemp in FolderOf(path_). It then fsyncs the temp file, renames it onto path_, and fsyncs that folder. rename replaces the directory entry it is given. When path_ is a symlink, the link itself is overwritten by a regular file, and the file it pointed to keeps the old contents.

When the file already exists, I resolve path_ with realpath and use the result as the target for all three steps: the folder where the temp file is created, the rename destination, and the folder that gets synced. Keeping the temp file next to the real file keeps the rename within one filesystem, so it stays atomic. A new file needs no resolving. If realpath fails, I fall back to path_. A new test should create real.ini, add a symlink to it, and write through the link. It should then check that the link is still a symlink and that reading real.ini returns the new value.